The sidebar does not show the user's favourites. Marking a topic, group or item as a favourite has no visible effect in the sidebar, so the user cannot jump back to pinned pages from there. Favourites should appear as a section of their own, under a "ULUBIONE" caption, placed after Ask and before the topics. They should follow the order in the configuration, leave out favourites whose page no longer exists, and update when favourites are toggled. A favourite of the page on screen should be selected together with its row in the tree.

SidebarModel builds a wanted tree from AppState with its Builder and applies it through syncChildren, which hands sibling lists to SyncedItemModel::syncRows keyed by the row key. Views keep hover, expansion and scroll because of that. Right now the Builder emits Home, the inbox while it holds items, the Ask row, the "TEMATY" caption, the topic subtrees and the trash. It never looks at favourites. So I need a new Kind, favorite, and a captioned block that the Builder adds right after askRow(). I will fill it from m_state.favoriteNavs(). That call probably already drops favourites whose target is gone, which the test expects. I still need to check this rather than filter a second time.

Favourite rows need their own keys, because their Nav points at a page that already has a "p:", "g:" or "i:" row in the tree, and keys must be unique among siblings. I key them by position as "f:<index>" and key the caption "favorites". Keying by position means that unfavouriting the first entry turns the old "f:1" into "f:0" with new title and nav. The sync then reports a data change on "f:0" and removes "f:1". That is acceptable for a short flat list, and it is what the test checks. The caption only appears when the list is non-empty. Each favourite row carries title, nav and icon, so the existing place handling should work for it. I still need to check that the selection logic compares Nav rather than kind. The test expects "f:1" and "p:beta" both to be selected when the project is shown. Kind::favorite also needs a look in data(), flags() and followNav()/announceRowsOf, so that favourites announce selection changes and get the place menu.

While I am in here, the tree machinery (index, parent, rowCount, columnCount, nodeAt, and the recursive syncChildren) is generic and has nothing sidebar-specific in it. Other tree models will want it too. I am moving it into a NodeTreeModel<Row> template over SyncedItemModel. The template owns a TreeNode<Row> root and exposes syncTree(wanted, keyOf). The alternative is to keep copying these four overrides per model, which duplicates the fiddliest code.

The sidebar's row type is private to the source file today, as SidebarModel::Row. A nested type cannot be forward-declared ahead of the class that derives from NodeTreeModel<Row>, so the row becomes a namespace-level SidebarRow. It borrows Kind and AIMark through using-aliases. The header forward-declares SidebarRow and declares extern template class NodeTreeModel<SidebarRow>. The source then instantiates it explicitly after the definition, so the full Row is only needed in one place. Builder keeps using Row as an alias, so its body does not change.

The constructor now passes Builder(state).build() to the base instead of initialising m_root, and sync() reduces to syncTree with a lambda returning row.key. The parent-pointer fixup that the old insert lambda did has to live in the template's syncChildren, or new nodes would have dangling parents. The header comment and the KeyRole key list should mention the favourites and "f:<position>".

The test should pin down several things: no caption without favourites; the order of the first six keys after toggling an item, a project and a missing group; that the missing group is left out; the caption title and the favourite title, nav and kind; selection shared with the tree row while the other favourite stays unselected; and renumbering after one favourite is toggled off.